The loopback update host used in the updater tests only answers the manifest and its signature, so nothing can exercise downloading a release asset. I want the host to also serve assets under /download/ with a status and body each test picks, and to count how many requests each path gets. It should be able to stall a download partway until the test lets it continue. Tests also need an easy way to get the SHA-256 hex of an asset body, as the manifest names it. sample_manifest must not overflow its expiry when a test sets the clock near the end of time.

Today UpdateHost registers two routes, /releases.json and /releases.json.sig. Both go through answer(), which takes mutex_ and then writes the status, a Location header for 3xx, and the body of the chosen Answer. The HTTP client is gaining a streaming body sink, a stop_requested poll and a stall_limit. None of these can be tested against a host that has no asset route and cannot pause a response midway. sample_manifest also computes expires_at as now + 7 * 86400. That is signed overflow, and undefined, when a test passes a now near INT64_MAX.

For the expiry I compute a week in int64 and saturate: if now > INT64_MAX - week, expires_at is INT64_MAX, otherwise now + week. I also reflow the initializer list.

For downloads I keep a map from path to Answer, plus a per-path request counter. serve_download fills the first and requests_for reads the second, both under mutex_. A path nobody configured gets a default Answer, which is 404, the same as the manifest before it is set. I register a regex route for /download/.* and also /moved. Both go to one answer_download that locks, counts, looks up the entry and, in the usual case, calls answer(). Since answer_download already holds mutex_ and std::mutex is not recursive, answer() must stop locking. The lock moves into the two manifest handlers, so every caller of answer() holds mutex_.

Pausing is the awkward part. One way is to sleep inside the handler, but then the headers and the first bytes never leave, and the client's sink, stall timer and stop poll cannot be tested mid-body. So when hold_after_ is set and the status is 200, I use httplib's set_content_provider with the full length. Each call writes from offset up to min(hold, offset + length) while below the hold point. Once offset reaches the hold point, the call waits on the released_ condition variable until hold_after_ is cleared, then writes up to min(body.size(), offset + length). I copy the body and the hold value into the lambda, because the provider runs after the handler returns and the map entry could change. The provider relocks mutex_ only to wait, and the handler's guard is gone by then. The wait is capped at 10 seconds so a test that forgets to release cannot hang the server. After a timeout the rest of the body goes out anyway.

release_downloads clears hold_after_ under the lock and notifies outside it. A new destructor calls it. The destructor body runs before members are destroyed, and server_ is declared last, so any held provider wakes before the server shuts down instead of stalling teardown for the full cap. Redirects and non-200 answers are never held and go straight through answer(). The header needs condition_variable and map includes, the new members, and a comment saying /download/ paths behave like the manifest.

sha256_hex initialises libsodium, throwing if it fails as the signer does, hashes with crypto_hash_sha256 and returns lower-case hex via sodium_bin2hex. Tests should pin down several things. A served asset arrives with its body and status, and an unknown path gives 404. requests_for counts retries. A held download delivers exactly the first bytes and then completes after release. stop_requested aborts promptly while the host is holding, and a small stall_limit fails a held transfer. sample_manifest with now at INT64_MAX yields expires_at INT64_MAX.